The driver's translate-and-write step calls std::exit(2) when an event name cannot be used as a UPPAAL-TIGA channel name. Killing the process from inside a library-style call makes the function impossible to call repeatedly, for example from a benchmark that runs many translations in one process, and it leaves the translation's state lying around. The wanted behaviour is that an unusable channel name is reported to the caller as a refusal, distinct from written and not written. The caller decides what exit status to use, and a finished translation's state can be cleaned up so that another one can start.

Today check_channel_name prints "Cannot use the event ... as a channel name in the UPPAAL-TIGA process" and calls std::exit(2). translate_and_write runs it over props and *o.unobservable when both o.synthesis and o.unobservable are set. Otherwise translate_and_write returns a bool saying whether the output was written. Its state lives in run_dict, run_automaton and run_proxy, and nothing in this file releases them. That is fine while the process ends after one translation, but not when something else, probably the new benchmarks, wants to call the translator in a loop.

I'll make check_channel_name return a bool and wrap both loops in check_channel_names. translate_and_write will return a three-way run_outcome of written, not_written or refused instead of a bool. Overloading the bool would lose the difference between a refused name and output that simply wasn't produced, and the old exit status 2 should still be reachable. The check already runs before run_dict is allocated, so an early refusal only has to release h, the formula built so far. I also add discard_translation, which deletes the proxy, the automaton and then the dict, in that order so that things registered in the dict go before it, and resets each to nullptr. An assert at entry catches any caller that starts a second translation without discarding the first. That needs <cassert> in place of <cstdlib>, which is no longer used here.

The callers of translate_and_write, probably the driver's main, still need a look. They must map refused to exit status 2 and not_written to whatever the old false led to. Tests should check that an unusable event name under -tiga -U returns refused with the message and no output, that translation, discard and translation again works, and that the assert fires without the discard.